The diagnostics page now has a chart control that sits in the log's place, plus a switch to show it. This helper builds a widget for each layout entry, but it has no case for the chart kind. Every entry, the chart included, should get a widget at its stated geometry.

MakeControl switches on ControlKind and creates one Qt widget per kind: label, edits, combo box, check box, button and memo. It then calls setGeometry on the result. The layout table grows from 27 to 29 entries, and the new Chart kind is unhandled. The compiler will probably warn about the switch, and if w is left unset for the chart entry, setGeometry is called through a bad pointer.

The main window builds a real DiagChartWidget through NewWidget. This helper probably only needs something that occupies the right rectangle, so I use a plain QFrame. That avoids pulling the chart widget and its model into whatever links this file, and it needs a QFrame include. The new check box needs nothing new here, since CheckBox is already handled. I should check that whatever uses MakeControl now gets a frame at 8, 8, 445 by 225, overlapping the memo, without tripping on the overlap.